When the device is unplugged partway through a send to several recipients, every recipient that never got the text, including the one in progress, is kept as its own PC draft. Removing the device at the second of five recipients leaves four separate drafts with the same text. That clutters the DraftBox and makes sending the text again tedious. The removal is a single event, just like a Cancel, so it should leave one PC draft that names all the cut-off recipients together. A recipient the modem actually refused should still keep a draft of its own.

Today saveUnsentWhenDeviceRemoved appends every recipient from send_.messageSendCount up to count into send_.unsent. Later, keepUnsentAsPcDrafts calls keep(number) once per entry in unsent, plus the unanswered ones. A Cancel works differently. Its recipients go into send_.cancelled, are deduplicated, and are kept as one draft joined with phoneSeparator(). So a device removal produces one draft per recipient. The existing test expects drafts "102", "103", "104", "105" and should instead expect one draft "102;103;104;105".

I could move the cut-off recipients into cancelled, which is already grouped. But that would merge two different events into one draft, and cancelled also decides whether the early return fires. Instead I'll add a separate cutOff list to SmsSendState. It is filled alongside unsent, so anything that looks at unsent to decide whether there is something to keep still sees these recipients. In keepUnsentAsPcDrafts I take the same "distinct, non-empty" filtering used for cancelled, turn it into a small lambda, and apply it to both lists. Per-number drafts then skip anything in cutOff. After that, one draft is kept for cutOff and one for cancelled. Refused recipients stay in unsent only, so each still gets a draft of its own, which is the one worth looking at again.

Edge cases. A number can appear in both unsent and cutOff, so the per-number loop must skip it or it would be kept twice. Empty numbers are dropped by the lambda. If a Cancel and a removal both happen in one run, the result is two grouped drafts, which matches "one event, one draft". I should check that the branches earlier in keepUnsentAsPcDrafts that return before the final keeps still behave sensibly now that cutOff exists. cutOff also has to be cleared in resetSendRun together with the other lists, and it is exchanged out here so it cannot leak into the next run.

The test should unplug after the first of five recipients is sent. It then waits until the draft count rises by one, lets things settle, and asserts that exactly one new draft exists, holding "Unfinished" and the joined numbers. The result summary should be unchanged, with one sent and four unreached.